Exporting a sheet to a spreadsheet file builds the number-format string from scratch for every number cell, even though most cells are plain numbers that differ only in their count of decimals. On large sheets this repeated work slows the export. The export should produce exactly the same formats while no longer rebuilding the common ones for each cell.

Right now styleOf calls numberFormatCode(*cell).toStdString() for every number cell. That builds a QString and then converts it, once per cell. Most cells have no before or after text and are not covered, so their format depends only on decimals, and that value falls in a small range. I can build those formats once, for decimals 0 through kMaxDecimals, and store them in a function-local static vector. I build each one by calling numberFormatCode itself on a synthetic plain Number cell, so the cached strings cannot drift from the real formatting logic. I prefer this to a general map keyed on every cell property, because a map would need a hash over several fields and locking concerns, while a tiny fixed table is trivially correct. A function-local static is initialized thread-safely.

The fast path must guard the edges exactly. Any before or after text, a covered cell, or decimals below zero or above kMaxDecimals falls back to the full call. A test should compare numberFormatOf with numberFormatCode for plain cells at every decimals value, including 0 and kMaxDecimals, and for the fallback cases.